Syzygy tables can now be probed during search, but the UCI info output does not show it. The info lines do not report how many table probes answered, so GUIs and testers cannot tell whether the tables are being used. When the tables rank the root position, the printed score is still the raw search value, not the tables' known result. While tables are loaded, each counters line should include "tbhits N". The root score should reflect the table verdict, except where the search has proven a mate.

The report code builds every counters string in formatCounters as "nodes N nps P hashfull H time T", writing into 128-byte buffers in flushPendingCurrmove and printScoreLine. printScoreLine prints the thread's value v unchanged, together with whatever lowerbound flag the caller passed. The search now counts answered probes per thread in an atomic tbHits, and totalTbHits sums them. Root ranking goes through prepareTablebaseRoot, and runSearch already passes its final score through reportedRootScore. The report side is the piece still missing.

For the counters, I add " tbhits N" between hashfull and time, and only when syzygyLargest() is above zero. Without tables the line stays exactly as it is now, so tools that parse it see no change. I build the fragment in a small buffer and splice it in with %s. That keeps one format string, rather than two near-duplicate snprintf calls. The extra field makes the line longer, so both callers' buffers grow to 160 bytes. For the score, I pass v through reportedRootScore before formatting. This keeps the printed score consistent with the final result runSearch returns. If the adjusted value differs from v, I clear lowerbound. The shown number is then the table verdict, not a fail-high bound from the search, so tagging it "lowerbound" would be wrong. A mate the search proved is presumably kept by reportedRootScore itself; that is worth checking in its definition.

Tests should pin down four things. With no tables loaded, the info line is byte-identical to today's. With tables loaded, "tbhits" appears right before "time". At a table-ranked root, the score shows the table value without a bound tag. At a proven mate, the mate score still shows.